Under ThreadSanitizer, the sink tap that watches a GStreamer sink pad for stream starts and segments draws data-race reports. They touch the tap's members and its own lock, most of all when a tap lives on the stack and its memory is reused. The logic looks correct: the hand-offs probably go through GStreamer locks the tool cannot see. The reports should stop, so that real races stand out, and what the tap reports about streams must not change.

Today each SinkTap owns a mutable std::mutex m_mutex. onProbe takes it on the streaming thread, and streams() takes it to copy m_aStreams. The constructor sets up m_segment and adds the pad probe with no lock held. The destructor removes the probe and unrefs the pad. For ThreadSanitizer, nothing orders the constructor's writes before the probe's first run. GStreamer passes the probe to the streaming thread through its own locking, which the tool does not see. The mutex is itself a member, so even its creation and destruction are memory writes that the streaming thread cannot be seen to wait for. When a tap is on the stack, that memory gets reused and the tool flags it.

So a lock that lives inside the object cannot fix this. I am moving to a single inline static std::mutex, s_mutex, shared by all taps. Because it has static storage, the tool never sees it being created or torn down under the streaming thread. The constructor takes s_mutex while it initialises m_segment and adds the probe. The probe's first lock of s_mutex then comes after those writes. In the destructor, after gst_pad_remove_probe, I take s_mutex and clear m_aStreams. The streaming thread's last time in the probe is then ordered before the memory goes back. A lock shared by every tap costs little, since probes are short and taps are few.

What onProbe records and what streams() returns stay as before. A test should build and destroy taps on the stack over and over while a pipeline runs, under ThreadSanitizer. It should check that there are no reports and that the reported streams are unchanged.